The soft (faded) polyline draws nothing when it is placed on a sprite's plane, unlike the soft circle and the soft polygon, which both render there. Soft polylines should draw on the plane too, matching their flat rendering, with tests and benchmarks covering that case.

In the standard drawer table, the faded polyline has only its flat entry filled in, and a comment says the plane form draws nothing until it gets its own drawer. I am adding a texture drawer for it, built like the faded circle and polygon texture drawers. Its box-growing logic can reuse the grownBox helper that the line texture drawer keeps private, once that helper moves into a shared header. In this test fixture I need a drawPolylineTexture helper next to drawTexture and the line-polygon one. It calls the new drawer's execute with the same inData, suites, bpc, null input and world def as the others, so tests can draw a soft polyline on the plane.

The tests should pin down three things. First, under the identity record the plane drawing matches the flat twin, both plain and inverted. The flat twin's points have to be shifted by the centre that the match moves. Pixels close to the inner corners, where two bands meet, are left out of the comparison. Second, perspective amount and scale resize width and points only when the line is actually drawn. Third, nothing is drawn when the size collapses.